In the Disassembler window, File › Print does nothing. I want Print to send the current listing to a printer the user chooses. It should use the configured printer font and be titled with the listed file's name. An empty viewer should answer "The viewer is empty." without asking for a printer, and cancelling the printer choice should be silent. Separately, if the window is closed and reopened while a disassembly is still running, the run should still fill the reopened window with its listing and path. Both need test coverage that does not depend on a real print dialog.

Today `print_command` has an empty body, so the menu does nothing. The window already tracks `m_busy` while a load or disassembly yields, keeps the listing in `m_listing`, and shows the file path in `m_path`. That gives me everything print needs: the text, a title taken from the last path segment of the path label (after converting native separators), and the settings for the font. The project probably already has `platform::print_text` and `platform::printer_font` for other windows, and I want to reuse them rather than write a second pagination routine.

The hard part is testing. A `QPrintDialog` is modal and would block a test. So I'll hold a `std::function<bool(QPrinter&)>` chooser whose default runs `QPrintDialog` on the printer and reports whether it was accepted. A public `set_printer_chooser` lets a test swap it for one that sets PDF output to a temp file and returns true or false. I prefer this to adding a print-dialog method to the dialog service, because the chooser has to configure the `QPrinter` itself, not just answer yes or no. Print is bound to Ctrl+P next to Save Listing.

Edge cases come first in `print_command`. If a run is busy, it returns without doing anything. If the listing is empty, it gives the information notice and never calls the chooser. If there is no chooser, or the chooser returns false, it returns without any message. The test pins all of this down. It triggers print on an empty viewer and expects exactly that popup with zero calls to the chooser. After disassembling, a cancelled print must call the chooser once and create no file. An accepted print must produce a file starting with "%PDF" and show no dialogs.

The second problem is reopening the window while a run is going. The test turns auto-load off, opens the window, and starts a disassembly. On the tenth nested yield it closes the window and calls `open_window` again. When `window_open[form_number]` is false, `open_window` takes its fresh-open path, and that probably resets the view or loads again underneath the run. So I'll add an early branch: when `m_busy` is set and the window is marked closed, it re-registers with `m_windows.opened` and shows the window as it is, leaving the run to fill it when it finishes.

The existing `NoDisassemblyStartsWhileOneRuns` test extends naturally to cover this. It still expects a single listing of 300 NOP rows, no dialogs, and not busy at the end. It also checks that the path label is not empty, which shows the reopened window really got the run's result.